The guess for models with series resistance (one diode plus RS, two diodes) only seeds ISC and RP when the sweep passes through 0 V. A dark curve, or a sweep that starts above 0 V, leaves ISC and RP at whatever they were. The fit then starts from stale or meaningless values. I want reasonable ISC and RP start values for these curves too, each taken only when it passes the usual range check.

GuessParameters already sets fit.params from the photovoltaic evaluation and fills parameters such as n1 and RS when they pass `within`. ISC comes from the short-circuit point, and RP comes from the short-circuit line only when that line exists. When the evaluation finds no short circuit, the returned guess has a non-positive isc and rpFromLine is false. Those two slots are then left untouched. I add a separate step that runs after GuessParameters, receives its ParameterGuess, and fills only the gaps. Changing GuessParameters would also change the classic four-parameter path.

For ISC I take the point whose |V| is smallest and use the current it delivers, −i, clamped at 0. I write it only if it lies in [0, 10]. For RP I fit a line through the lowest-voltage points with ml_linefit4 and accept 1/slope only when the call succeeds, the slope is positive, and 1/slope lies between 0.001 and 1e13. I bail out on null vectors, mismatched counts, or fewer than 4 points. runGuess in the session probably needs to call this for every non-classic model. Tests should cover a dark curve that yields ISC 0, a sweep starting above 0 V, and a negative-slope case that leaves RP unchanged.